When the emulated PC reports a host-side problem, such as a trace file that cannot be opened, a report that cannot be written, or a failed write to the trace or waveform file, the message goes straight to the process's stderr. It bypasses the machine's console streams. The program's buffered output can then appear after the message, or the message can land in the middle of a half-written line. Tests that capture the console sinks never see these messages. Host messages should go through the machine's error stream, in order with the program's output, and start on a fresh line.

Today the Machine::Impl constructor, finish_outputs, Trace::write_failed and VcdWriter::write_failed all call fprintf(stderr) directly. Only fault goes through the machine's streams: it flushes out and writes to err. So these notes ignore set_console_sinks and are not ordered against the program's buffered output. I'll give Machine a public note(std::string_view) that tools and the host side can call. I'll also add a free host_note wrapper that forwards to the current machine when there is one and otherwise falls back to stderr, so that Trace and VcdWriter don't need a Machine reference. The prologue that fault and note share moves into begin_note. It flushes out, and if out has an open line and shares a place with err, it writes a newline to err and tells out its line ended elsewhere. That way a note never starts mid-line. The newline only happens when both streams land in the same place.

The same effort moves far_ptr, regs, runtime and program_layout under platform/, so the includes here and the runtime comments change with them. Tests should check three things. A note after a partial output line appears on its own line. A note with separate out and err sinks adds no stray newline. host_note without a machine still reaches stderr.